A Save or Open of a statement can show a message box while the statement's file lock is still held. Any other window trying to take that lock is then stuck until the user answers. Every such message should wait for the user only after the lock is released.

The save code calls ShowMessage straight from inside the locked section, so the lock stays held while each box waits for an answer. I am moving those messages into a list that is shown once the lock is let go. The save will also stop and ask about a statement that changed on disk, then resume. To test this, the scripted desktop has to let a test act while a message is on screen, before the box is answered. I am adding WhileMessageShown, which stores a callback in watchMessage_ and takes the MessageRequest being shown. The MsgBox handling of ScriptedDesktop probably needs to call that callback before it takes the scripted answer, and I still need to confirm where that happens.

A callback is better than recording messages after the fact. Only at that moment can the test try to take the lock from outside and expect Locked to succeed. The test should cover every kind of message: a successful save, a refusal, the changed-on-disk question answered Yes, and the notes a save or an open gives about a record it does not follow. It should also count the messages seen, so that none slips past unchecked.